`mom call` does not check whether its arguments are valid UTF-8 before it calls the operation. Invalid bytes can appear in the operation name, an argument name or value, or the `--user` value. The result is echoed back as JSON, and those bytes probably break that step after the call has already committed. A caller that sees a failure then runs the change a second time. Such arguments should be refused up front as bad usage. Stdout should stay empty, and the message should say which bytes are wrong. Nothing should reach the database. The `--no-transaction` mode also needs tests for its behaviour.

The `call` command takes an operation name, then `name=value` pairs, a `--user` option, and the switches `--no-transaction` and `--rollback`. It prints a JSON object whose `result` field is the operation's answer, and that object includes the arguments it was given. The output uses nlohmann's ordered_json. I expect that library to throw when it dumps a string holding invalid UTF-8, but I still need to confirm where the command builds and dumps its output. If it does throw, the error surfaces only after the operation has run and, in the usual mode, committed. The caller sees a failing exit and reasonably retries, so the change gets applied twice.

The fix belongs before anything is called. Every string that could end up in the echo has to be checked: the operation, each argument name and value, and the user. Any bad one should make the command exit 2, the same code the existing bad-usage test expects. I considered dumping with a replacing error handler instead. That would quietly change the text the caller passed in and echo something they never sent, so I rejected it. Checking after the call is already too late. Refusing early is the only order in which a failure guarantees that nothing happened.

The message has to be useful when the bytes themselves cannot be printed. I'll escape each offending byte as `\xNN` and leave the valid surrounding text as it is. That way a value like `kept ` followed by B2 FA reads back as `kept \xB2\xFA`, and the user can find the argument. The message also has to say "not valid UTF-8" so the reason is plain.

The validity check has to be strict, not just a scan for high bytes. It must reject a lone 0xFF and a truncated sequence. It must also reject the overlong C0 AF and the encoded surrogate ED A0 80. A naive decoder accepts both of those, and the JSON dump would then fail on them. The check has to apply the same way whether or not `--no-transaction` is given.

In the tests, I'll run each of these cases through `call`. For each one I'll assert exit code 2, empty stdout, and a message on stderr containing both the reason and the escaped bytes. The fixture apparently writes stderr to `dir_.File("stderr")`, so I need a small helper that reads that file whole, which needs `<iterator>`. Afterwards, a `sql` query must still show CompleteQty 3 for MoRoutingDId 3003. That proves nothing was called.

For `--no-transaction` I want three facts pinned down. First, a normal call succeeds with `result` true and raises the quantity to 5. Second, a call the operation refuses (the `Krts=1.0000` case) still exits 0 with `result` false and leaves the quantity at 5. Third, combining `--no-transaction` with `--rollback` is bad usage and exits 2, because there is nothing to roll back, and the quantity stays at 5.